When a server cuts a download short, sending fewer bytes than its Content-Length announced, the browser engine ends the transfer as if it were whole. The window is told the download succeeded, and a truncated, broken file is left at the location the person chose. Such a download should be reported to the window as a failure that says how much arrived out of how much was announced. No partial file should remain under the chosen name. Otherwise people keep corrupt files, believing them good.

Today `TEngineDownloads::onFinished` takes its failure text only from `failures_`, the entries recorded when WebKit signals failure. WebKit does not signal failure for a reply that closes early under HTTP/1.0. It emits `finished`, so `failureText` stays empty and the destination file stays in place. To catch this I compare the response's announced content length with `webkit_download_get_received_data_length`. I do this only when no failure was already recorded, so a real network error keeps its own text.

Edge cases shape the check. Some replies carry no length, where `webkit_uri_response_get_content_length` gives zero, and those can't be judged, so I skip them. The announced length counts bytes as sent. A compressed reply with any Content-Encoding other than identity would give a received count in decoded bytes, which is not comparable, so I leave those alone rather than guess. A response may also be missing altogether. When there is a shortfall I report it as a Network failure through `downloadFailureText`, with a detail like "4 of 8 bytes". I unlink the destination with `g_unlink`, which needs the glib stdio header, and only if the path is non-empty. Doing this in `onFinished`, before `forget`, keeps the single completion path to `OnDownloadComplete` unchanged for the window.

For the test, the fake server gets a `cutfile` page that announces Content-Length 8 but sends four bytes as an attachment. The test picks a temp destination in `OnFileDownload` and waits for `OnDownloadComplete`. It asserts the reason contains "4 of 8 bytes" and that no file exists at the chosen path.